A couple of our test sources don't match the project's code formatter. Running the formatter over them rewrites the long parameterised-test instantiations, a wrapped string concatenation in the CLI search tests, and, in another test, the include order. That churn lands in unrelated changes and makes them noisy to review. I want these tests to already be in the formatter's output, so that running it again changes nothing. Test behaviour, test names and the expected messages must stay exactly as they are.

The CLI search tests contain two spots the formatter would rewrite. In `EveryPanelOptionReachesTheSearch`, the `runJson` argument concatenates a literal, `values` and a second literal, and the formatter puts the break right after `"--values " +`. The `INSTANTIATE_TEST_SUITE_P` for `CliSearchRefuses` breaks after the opening parenthesis with a four-space hanging indent, but the formatter aligns the arguments after the parenthesis instead. With that deeper alignment, the `RangeNotANumber` and `NothingBeforeTheVerifiedIssue` entries in `BadOptions` no longer fit, so each wraps before its expected-message argument and lines up under the case name.

I am applying exactly the formatter's output rather than hand-tuning a layout that looks nicer. Anything else would just be reformatted the next time someone runs the tool, which is the churn I am trying to remove. The same goes for the verification-base test in another file. Its instantiation gets the same aligned layout, with the last `BaseCase` wrapping before its final value. Its includes are reordered so the header of the unit under test comes first.

Nothing semantic may move. Each case name, command string and expected message has to stay byte-for-byte the same. That matters most for the Chinese messages such as "起始期号“20x0101”不是数字" and "无法取得验证的基准期", because a stray edit there would quietly break the `find` assertion. The name-generator lambda stays as it is, so the generated test names are unchanged. No new test is needed. The existing parameterised cases should still run under the same names and pass, and running the formatter over these files afterward should leave them untouched.